The HUD graph breaks when a replay is scrubbed. If the clock runs back, or jumps forward past samples that were already plotted, the chart keeps showing the data from the time it came from instead of what led up to the new time. A scrubbed replay should show the samples up to the current time, redrawn correctly. The grid labels also need tidying: they should show whole seconds and end exactly at their grid line, not sit at an estimated offset. Without this, the graph misleads anyone reviewing a replay.

Today HUDGraph only moves forward. Each addValue with a new time scrolls the chart by the time elapsed since `_lastSample`, adds a point at the right edge, and adds a grid mark there once a second. It keeps no record of earlier samples. So when the clock goes back, or leaps across a span it has already drawn, it has nothing to rebuild from. The chart then keeps the old picture or draws a meaningless stretch. Simply clearing the chart on a backward step would be easy, but a scrub back would leave it empty. What I want is for it to show what was there.

I will keep a `_history` deque of time/value pairs, ordered by time. It is capped at HISTORY_LIMIT (2^18 entries), dropping the oldest so memory stays bounded. A deque fits because it appends at the back and trims at the front cheaply. When a new time is earlier than the last one, or knownBetween finds a remembered sample strictly between the old and new times, redraw(time) rebuilds the points from history up to that time. A plain forward step with nothing remembered in between still scrolls as before. A repeated time still adds no point and does not scroll. The value-to-height mapping moves into pointHeight so addValue and redraw agree. addGridMark takes an x, because a redraw places marks across the width rather than only at the right edge. That change lets me right-align the label, rounded to whole seconds, so it ends at its line, and drop it when it does not fit. LABEL_CHARACTER_WIDTH is probably no longer needed. Grid state such as `_lastGrid` probably has to be recomputed during a redraw.

Tests should cover several cases. A scrub back shows only the samples up to the new time. A forward jump over remembered samples redraws, but one over unknown time only scrolls. Repeated times add nothing. The history stays at its cap. Labels read whole seconds and are omitted when they would not fit.